Several test files and their sources break the project's agreed formatting. Some lines run past the column limit. Some table initialisers are packed unevenly. Some one-line if/else chains sit where the formatter wants braces or separate lines. We want every file to match what the formatter produces, so the formatting check passes and later diffs show only real changes, with no change in behaviour.

In this test file, two spots no longer match the formatter's output. The first is the expression in TruncatedTextsReadBackUnchanged that builds the five-decimal string, which runs past the column limit. The second is the `cases[]` table of marume/syou/value/text entries, which is packed three to a row and also overflows. I will let the formatter rewrap them. The concatenation breaks before the last `std::to_string(n % 100000)` term, and the table is laid out two entries per row with aligned columns. Nothing about the tokens or their order changes, so the values, the `-0.00000` special case and the expected strings all stay exactly as they are. The other files get the same mechanical treatment: long calls, the SENEX line-kind entry, the lambda-built vectors, the figure keyword list and `kStateRecords` all get rewrapped.

The one place that is not purely a rewrap is MARUME_LONGREAL. There the trailing `else if (Marume == 2)` and `else` bodies become braced branches chained off the closing brace. I still need to check that each branch keeps the same body. The round-up uses trunc plus one away from zero, and the default is RoundHalfAway. Since behaviour must not move, no new test is needed. The existing rounding and round-trip tests should still pass untouched, and the formatter check should come back clean on these files.